When an exception escapes velko's main entry point, for example because memory runs out, the program dies through the runtime's default termination rather than reporting the failure like other internal errors. Such failures should exit with code 101 and print their message, matching every other internal failure.

Right now main calls velko_main directly, flushes stdout and stderr, and returns the code. Nothing catches exceptions, so a std::bad_alloc or any other throw that escapes velko_main ends in std::terminate. That gives an abort and whatever the runtime prints, not the exit code 101 and message that internal failures are meant to produce. The streams are never flushed on that path either. The project already has vrn::fatal in support/fatal.h for internal failures, so the wrapper in main should route escaped exceptions to it rather than invent a second reporting path.

I'll wrap the call in try/catch. For std::exception I pass e.what() to fatal. For anything else I pass a fixed "unexpected exception" message. The flushes and return stay as they are. I still need to confirm that fatal exits with 101 itself and does not return; otherwise code would stay 0 and main would report success. A test should throw out of velko_main and check for exit code 101 and the message on stderr.